One timestamp test checks the short date from whatever system locale the machine runs under: it must be non-empty, have no blank, and not end in "2026". Its result therefore depends on the host's locale, not the code. The suite should give the same verdict on every machine.

systemShortDateHoldsNoBlank formats QDate(2026, 1, 5) through ShortDateText with no locale passed in. It then asserts that the text is non-empty, contains no space, and does not end with "2026". So whether it passes depends on the system locale of the machine running the tests. A locale whose short date puts a four-digit year last, or contains a blank, would probably fail even though nothing in the code changed. The data-driven test just above already checks TimestampText against ShortDateFormat(QLocale(locale)) for named locales with expected output. That is the reproducible place for locale behaviour.

I could try to pin the locale inside this test. But it is not clear that ShortDateText honours a default set with QLocale::setDefault rather than reading the system locale. Adding explicit locales would also duplicate the existing rows. So I drop the test. The offset-1 record test keeps its note that the C locale's short date holds month names and blanks and is shown numeric. The named-locale rows remain what pins the date format.